The memo editor asks "save and close?" with its own hand-built three-button box. It also has its own test hook and its own answer enum. Every other question in the application goes through the shared message-box helper, which has one hook that tests use to answer and record boxes. Because of this, the close question cannot be seen or answered the same way as the others in tests. It also duplicates button and icon setup. I want the close question to be an ordinary shared warning box with Yes, No and Cancel. Closing it with Escape must count as Cancel, so unsaved text is never thrown away by accident.

Today TMemoForm::closeEvent calls AskSaveOnClose when FModified is set. That either calls the static CloseQuestionHook or builds a QMessageBox with Warning, Yes, No and Cancel, then maps the result onto TSaveAnswer. The default branch there already treats a dismissed box as Cancel. The shared MessageBox helper only knows Ok, YesNo and OkCancel, so the form had no common way to ask a three-way question, and that gap is why this separate path exists. I would rather extend the shared helper than keep a second hook. The tests already drive boxes through the message-box hook, with its recorded Boxes and a configurable Answer, and the memo form should take part in that.

So I add YesNoCancel to TMsgButtons and handle it in MessageBox: three standard buttons, with Cancel as the escape button. I also add a small AskWarningYesNoCancel wrapper next to ConfirmWarning. The header comment about what closing the box means needs rewording: closing counts as No for Yes/No and as Cancel otherwise. In closeEvent I switch on TMsgResult. Yes saves via Menu_FileClick(1) and keeps the existing "failed save keeps the window" check. No falls through. Any other result, including Cancel, ignores the event. A default branch fits better than an explicit Cancel case because TMsgResult also has Ok, and anything unexpected should keep the text rather than discard it. TSaveAnswer, CloseQuestionHook, AskSaveOnClose and the QMessageBox include then go away, and the test's cleanup stops resetting the hook.

The memo test should check three things. Closing an unchanged form shows no box at all, so the boxes list stays empty even with the answer set to No. A modified form answered Cancel stays open, after exactly one box with the exact question text and YesNoCancel buttons. A Yes answer saves before closing. The shared GUI test should open the real box, check that it has all three buttons, and check that Escape yields Cancel rather than No. It should also confirm that the hooked request carries YesNoCancel and the Warning icon.